Loading a block volume from a file is slower than it should be on large volumes. Every cell goes through several per-cell steps: a range check, a branch on how the palette indices are stored, a lookup that may intern a new state, and a failure flag checked after each chunk. Please make loading these files substantially faster without changing what a load produces. The same out-of-range message should name the first bad value in cell order, unstorable states should still be refused, and air should still leave cells alone. The region reader has the same per-cell fill pattern and should benefit too.

Today `fill_blocks` reads each palette index either in place as a byte or from varints decoded up front. It then walks all cells once just to range-check them against `palette.size()`. After that it calls `fill_box` with a per-position callback. For every cell that callback computes the linear index, calls `value_at`, which branches on `one_byte` each time, and looks up `ids`. On the first use of an entry it runs `check_storable` and `store.intern`, recording a refusal that `fill_box` only notices through `stop()` after each chunk. The region reader repeats the same structure. Together these make the hot loop much heavier than a table lookup.

I plan to change `fill_box` to take a row callback, `row(local start, n, out)`, which fills a run of ids along +x straight into the chunk buffer. That removes the per-cell call and index arithmetic. It also lets me skip `cells.fill(0)` for a chunk the box covers completely, since every entry gets overwritten. For that to work, ids must be settled before any cell is written. So a shared `intern_palette` helper resolves the whole palette up front. It gives air id 0, checks storable and interns only the entries that actually occur, in order of their first appearance in the cell data, and returns an error instead of relying on a stop flag. The region reader can call it with its `index_at` as well. Since it returns a `Result`, a refusal is probably reported before the store is touched, where today a refusal stops partway with earlier chunks already written. The `holds_block` check there then compares against 0 directly, because air maps to 0.

For the range check, I take the maximum value while deciding `one_byte`. For the decoded path I take the maximum over `decoded`. The cell-by-cell scan only runs when that maximum is at least `palette.size()`, so the error message still names the first bad value in cell order. I considered keeping `value_at` as the fill accessor, but it carries the `one_byte` branch. Instead I instantiate `fill` twice, once with a byte accessor and once with a `decoded` accessor. `value_at` stays only for the error scan and the interning pass.

Edge cases: boxes not a multiple of 16 still need their chunk buffers zeroed, because only the covered rows get written. A palette that is all air, or that has entries which never occur, must not intern or refuse anything unused. The varint path must still work when values reach 128 or more.

Tests should pin down several things: the out-of-range message text and which value it names when several are bad, refusal of an unstorable state, the store ids assigned in first-appearance order, correct contents for volumes with partial chunks, and both the byte and varint paths giving identical volumes.